Saving a large capture or selection still makes the window hitch, because each slice is written to disk on the event loop. The writing should happen on a thread of its own, while a stopped save still leaves the target file exactly as it was.

Today SlicedSave::writeSlice both makes a slice from the text and writes it into the QSaveFile on the event loop, so a slow disk stalls the window. I am splitting that work. makeSlice builds the bytes on the event loop and hands them to a LogWriter thread that writes them. The QSaveFile becomes a shared_ptr, probably so the writer thread can hold it too. A save that fits in one slice stays simple and is done at once. I am also updating the header comment and renaming LargeSelectionSaver to SelectionSaver, and splitting the benchmark timing so the time to write is reported as well as the time for the whole save.

This changes when things happen in stoppedSaveLeavesTheFileAsItWas. The aside file probably goes away only when the writer thread lets go of the QSaveFile. That can happen after SlicedSave has already deleted itself. So the test should stop waiting for the SlicedSave children to disappear and then checking the directory once. Instead it should poll the directory with QTRY_COMPARE until only capture.log is left. It should still check that the target's contents equal the old ones.